The reader window's menu bar has nothing at its right end, where the maker's web address is supposed to appear. The address should stand there in the dialog font, in light grey. Any error it reports should reach the user through the application's usual error message.

The main form's CreateComponents builds the frame, the main panel and the menu, then starts the change timer. Nothing fills the corner of the menu bar. The mark widget already exists as a class, so I only need to create one, keep a pointer to it on the form and configure it. I create it after CreateMenu so the menu bar already exists. The test expects the mark's Surface() to be the bar's corner widget. That placement probably happens inside the mark itself, which I still need to confirm.

I configure it with DialogFont() (Tahoma, 11 pixels), colour C0C0C0, the text lumivra::kMakerWebAddress, and SetRegistered(false). Its ErrorReport callback converts the text with ToCp1252 and hands it to ShowApplicationError, so its failures read like every other error. The header needs a forward declaration of TMark and a nullptr-initialised member. The menu test should check both the corner widget and the Mark() text.